Library packages are slow to load: every function and constant they declare is resolved up front, even though a program uses only a few of the thousands it imports. These declarations should be resolved only on first use. Natives resolved that late must still be bound correctly when compiled.

In Compiler::CodeFor, a fresh FuncCode is built for a FuncInfo. A lazy function only gets its shape (nparams, nresults) so that callers can read it before the first call compiles the rest. Native functions are probably bound in CompileAll, which walks what exists when the package compiles. Library functions and constants are about to be skipped during CheckPackage and resolved later through Program::ResolveDeclared, by a checker for their own package. After that, a native declaration can get its FuncInfo long after CompileAll has run, and CodeFor would treat it as an ordinary or lazy function with no body.

So CodeFor has to check fi->obj->native first. When it is set, it binds native->fn, fills nparams and nresults, and copies the result types from fi->results, since the native calling path probably relies on them. This check goes before the lazy branch because a native has no body to check. I would test a program that first calls a library native only after its package has compiled, and confirm that the call goes to the native with the correct arity and result types.